`qxws --version` prints a tool version that is maintained on its own, so it can drift from the project version. The usage test also accepts any text after "libquorvex-webserviceutil". The tool should report the shared project version, and the test should check that the version is actually correct.

Today RunVersion prints "qxws %s" with QXWS_VERSION, a constant separate from the project version. The library line comes from LoadedLibrary, which reads the version out of the loaded .so file name. Its comment still mentions 0.1.0, while the current soname is 0.2.0. The HelpAndUsageErrors test only looks for "\nlibquorvex-webserviceutil " followed by anything, so a wrong number would pass. I want one source of truth: include quorvex/Version.h and print QX_VERSION_STRING for the tool. Keeping QXWS_VERSION and bumping it by hand is exactly the drift I'm trying to remove.

In the test I'll include the same header and build the expected text by concatenating QX_VERSION_STRING. One check expects "qxws <version>\n". Another expects the library line to read "<version> (", which pins the file-derived version to the header and the start of the file-path suffix. This probably assumes the .so version tracks the project version. The libcurl, OpenSSL and libxml2 checks stay unchanged.